The simulator serves everything on one thread: camera link requests, daemon events, the status service, the control socket and the timers. A link request therefore waits behind whatever that loop happens to be doing. Link requests should instead be answered as soon as they arrive. Control commands must still see and change the camera consistently while a request is being served. When a control command wakes the camera, the daemon must still be told, exactly as it is when a request wakes it.

Today every control command runs straight from `SimSimulator::execute` on the one poll thread. `fault`, `set`, `get`, `dump`, `count`, `payload`, `model`, `preset`, `edit` and the rest reach into `sim.camera()` and `sim.router()` freely, because nothing else can touch them at the same time. `execute` reads `mCamera.system().power_state` before running the command and hands that value to `announcePower`, which works out on its own whether the camera woke.

That single-thread guarantee goes away once the link queue gets a thread of its own that blocks in its receive and serves each request as it comes. The camera, the router with its faults and counters, the drift, and the sleep-events setting all become shared. The simulator header puts them under one `KlMutex`. Its accessors `camera()`, `router()`, `drift()`, `startSystemEvent` and `sleepEvents` now require that mutex. This file has to follow: every command that touches that state must run holding the lock.

I could lock inside each command, but that spreads the locking across a dozen functions, and a command built from several accessor calls could see the camera change halfway through. Instead I take `KlLock` once in `execute`, just before the power state is read, and keep it through `command.run` and the announcement. The before state, the command and the after state then form one atomic step against the link thread. Each command that touches shared state gets `KL_REQUIRES(sim.mutex())`, so clang's thread-safety analysis proves the lock is held wherever camera state is used. The same goes for the command families that live elsewhere, `addCapture` and `simControlSleepEvents`. That last header now needs the full simulator declaration rather than a forward declaration, because `sim.mutex()` appears in its annotation.

`ping` touches no shared state, so it stays unannotated, although it still runs under the lock that `execute` takes for every command. I now pass the after state to `announcePower` as well, read while the lock is held. That way the power comparison no longer depends on `announcePower` reading the camera itself, and it can probably stay free of the mutex requirement. This file no longer needs `sim_drift.h` directly, so the include goes.

There are edge cases to check. `execute` is marked `KL_EXCLUDES(mMutex)`, so no command may call back into it, or a non-recursive lock would deadlock. `event` calls `sendPresetUpdate` and `startSystemEvent` while holding the lock. If those sends could block on a full daemon queue, the link thread would stall behind them, so the way those queues are opened still needs a look. Usage errors and unknown commands return before the lock is taken, which is fine because they touch no state.

A build with `-Wthread-safety` should show no warnings. That pins down that every command touching the camera holds the lock. I also want a test that drives control commands such as `set`, `fault` and `counts` while link requests stream in, run under a race detector, so nothing is reported and the counters stay consistent. A test that wakes a sleeping camera through a control command should still see the daemon told of the power change, and a command that leaves the power unchanged should announce nothing.